In the level editor, tapping Control switches the brush between normal and marble, but Control is also the modifier held while clicking to erase. So every erase also flips the brush kind, and the next cell placed comes out as the wrong kind. The only sign of the brush's state is the picture under the mouse, so the flip often goes unnoticed. Erasing should leave the brush alone, and tapping Control by itself should still switch the kind. The brush's kind and its chain, create and fill flags should also be shown beside the board, so users can always see what will be placed.

Right now `ReadKeys` reads both Control keys with `GameKeyHit` and flips `LayoutContents` between 1 and 2 as soon as either key goes down. Reading both keys keeps either one from holding a stale hit. Since Control is also the erase modifier, the toggle fires at the start of every erase. Nothing in the editor shows it except the mouse cell, which `DrawMouseCell` draws from the brush's kind plus its chain, create and fill overlays. So the user only finds out when the next placed cell looks wrong.

The fix is to stop acting on the press itself. A Control press should count as a tap only if no click happens before the key comes up. I'll keep a `controlTapped_` member. A hit on either Control sets it, and a left or right click while it is set clears it. When neither Control is down any more according to `GameKeyDown` and the flag is still set, I clear it and flip the kind. I could compare against whatever `Erase` does, but that would tie the key logic to the erase path. Checking for any click is simpler and also covers a right click. Moving the kind to another key is not an option, because users already know Control does this.

Some edge cases need care. A hit and a release that land in the same frame still switch the kind, because the release check runs after the hit is recorded. A click in the same frame as the press cancels the tap, which is what a quick Control-click should do. Pressing both Controls together sets a single flag, so the kind flips only once. Clicks made without Control only clear a flag that is already false. Delaying the switch until the key comes up is acceptable.

For visibility, I'll pull the cell-picture drawing out of `DrawMouseCell` into `DrawBrushCell(x, y)`. Then the same brush picture can also be drawn in a panel centred at `BrushPanelX`/`BrushPanelY`. `DrawBrush` draws a title, the cell, the kind's name, and the three flag names, dimming each flag that is off. Because it runs at the end of `Draw`, the panel is drawn after the help text. Text helpers need a centred-at-x variant with a grey shade. `DrawLine` gets a `shade` parameter and resets the colour to white afterwards, so the dimmed lines don't tint whatever is drawn next. The new text keys ("Editor Brush", "Editor Brush Normal" and the others) still need to be added wherever game text is defined. I should also check that the panel position doesn't overlap other parts of the screen.

Tests should pin down four behaviours: a lone Control tap flips the kind exactly once, on release; Control held with a left or right click erases without changing the kind; pressing both Controls at once flips only once; and text drawn after a dimmed line comes out white again.